The update engine's steps (the serial steps, the DFU steps and programmer run, the diagnostics, the integrity check) are all member functions of the session class, even though each lives in the folder of its subject. Every step can therefore reach the session's whole internal state, and a step cannot be tested without building a complete session. The steps should be plain functions that depend only on a narrow interface to the session. Both the update chain and the repair chain must keep exactly the same steps, order, log structure, abort rules and graceful-kill behaviour.

Today each step is a session member: `_step_pre_gv_check`, `_step_enter_dpl`, `_step_wait_for_dfu`, `_step_program_firmware`, `_step_reset_device`, `_step_wait_for_vcp_reboot` and `_step_verify_gv`. The header bits are members too: `_log_diagnostics_header`, `_log_session_metadata`, `_verify_firmware_hash` and `_log_failure_dump`. Each chain lambda calls them through `this`. The session also tracks the programmer process itself. `_schedule_graceful_kill` takes `_proc_mutex`, returns if `_active_proc` is unset, and otherwise fills `_graceful_kill_timer` with `_active_run_id` and a deadline. The deadline is now plus `timings().graceful_abort_buffer_s`.

The problem is coupling. The DFU step file includes the session header and reaches `_log`, `_log_block` and `_set_status` directly. Its `PendingSnapshots` helper holds a whole `UpdateSession&`. I want the session to implement a small `StepContext`, which provides log, log_sep, log_block, flush_log, status and abort queries. The steps then become free functions that take that context. The session inherits from it, so `*this` is what each chain passes. `Abort` becomes an alias for `StepAbort`, which means the throw sites outside the session and the chain's catch agree on one type. `_check_abort` and `_sleep` leave this file. Probably they become context-side helpers the steps share, and I need to check where their replacements land so the abort points stay exactly where they were. `_check_abort()` is still called in `open_session` after the header, so the session needs some form of it.

The programmer-process tracking is the awkward part. I could leave the pid and run-id bookkeeping in the session and let the step function call back into it. But that keeps the programmer's internals on the session side of the interface. Instead, the running programmer registers itself as a `KillableRun` through `set_active_run`, guarded by `run_mutex_`. The graceful kill then just calls `arm_kill(deadline)` on whatever run is registered, and `programmer_pid` reads the pid of that run. I compute the deadline before taking the lock, which keeps the critical section tiny. What matters is that arming happens under the same lock that clearing the registration uses. Then a run that has left cannot be armed, and a run that starts later is never killed. This is the same guarantee the old `_active_proc` check gave, but now the run owns its own timer, which replaces `_active_run_id`.

`open_session` and `log_done` lose their leading underscore. The chains are session members and call them directly, and the name now follows the public-facing style of the step functions. `open_session` runs the cube version query in a `BackgroundRun`, as before, beside the now-free `log_diagnostics_header` and `log_session_metadata`. The pre-flight message and the refusal to proceed on a hash mismatch stay unchanged. `_finish` keeps its try/catch around the failure dump, now calling `log_failure_dump(*this)`.

Other work follows from this. The repair chain has to switch to the free functions, including `check_single_dfu_device` and `step_wait_for_repaired_box`. The DFU and serial step headers need declaring, and the integrity header is included for `verify_firmware_hash`. The file comment in the session header should describe free functions rather than members. The DFU file's leading comment wrongly says steps 3 to 6, so I'll correct it to 3 to 5. Any remaining caller of the old private members will fail to compile, which is how I'll find the stragglers.

Tests should pin down the kill semantics. A graceful kill scheduled with no active run does nothing. A kill scheduled during a run arms that run with a deadline one buffer ahead. A run registered after the kill was scheduled is not armed. `programmer_pid` returns nullopt outside a run. Separately, each step should run against a fake `StepContext` and produce the same log lines and status messages it did as a member, and `abort_requested` should make it throw `StepAbort`.